The layout for the "ReserveOrderCell" builds its subviews with two private lambdas. One adds a view to the cell's content view and registers it as an outlet. The other makes a label with a system font size and a text colour. Other order cells probably repeat the same two helpers, and the order detail screens also repeat their navigation code. I want this cell to use one shared way of adding outlet views and making labels. Its frames, fonts, colours and outlet names should stay exactly as they are, so the cell looks and wires up the same.

Right now the ReserveOrderCell layout defines an `add` lambda that calls `cell->contentView()->addSubview(view)` and then `b.outlet(cell, outlet, view)`. It also defines a `label` lambda that makes a Label with a frame, sets `Font::systemFont(size)` and sets a text colour. These are boilerplate that probably exists in nearby cell layouts as well. At the same time I'm moving the duplicated back, map and merchant actions out of the order detail controllers into OrderDetailRoutes, so this cleanup fits that pass.

I'll use a small CellLayout helper from shell/CellLayout.h. It is built from the builder and the cell, has an `add(view, outlet)` method, and has a static `label(frame, size, color)` factory. Keeping `label` static means the call sites read nearly the same as before. I'm not folding the ImageView or the button lambda into it. The picture needs its image set, and the button lambda takes a title and an action, so it has a different shape. It stays local for now. It is worth checking that CellLayout::add still adds to `contentView()` and not to the cell itself, and that it registers the outlet after the view is added, in the same order as before.

Nothing about the output should change. The icon sits at {10,10,96,72}. The four labels keep their frames, their sizes of 15, 14, 12 and 12, and their black, magenta (198,0,126) and grey colours. The outlet names stay as well, including the odd casing of "totalPricelabel" and "buyNum", since the cell class binds to them by name. A test should build the layout and assert that each outlet is bound, that each one is a subview of the content view, and that each has the expected frame, font size and colour.